The job test fixture can only launch the plug-in action with a yes/no answer and a fixed time-out. Tests that need to pass extra editor options, such as limits or time-outs, or run two jobs whose console output must not overwrite each other, cannot be written. They should be.

Today StartJob builds a fixed command line: the editor path, "run", the project, lirno.PluginAction, the answer, and "--timeout" "240". It always writes the console to editor.out in the work folder, and RunJob simply forwards the answer. Configure loops over two hard-coded settings and launches `editor settings` for each, so there is no way for a test to set any other key of the plug-in's settings. I will give StartJob an options vector appended after the fixed arguments, and an output file name defaulting to "editor.out". I will give RunJob the same options, passed through. Defaulting both keeps every existing caller unchanged.

I will also pull the per-key settings call out into a SetSetting helper. Configure then becomes two calls to it, and tests can tweak further keys. The ASSERT_EQ inside it works in a void function, but a failure only returns from the helper, so callers may need ASSERT_NO_FATAL_FAILURE. Options come after "--timeout 240", so whether a later --timeout overrides the default depends on the editor's parsing and probably needs a check. Tests should confirm that appended options reach the editor, and that concurrent jobs write to separate output files.